The cashier panel's layout routine is one long function that places every control: the header combos, the cart list and its buttons, the item entry row, the totals frame, the figure flags on the number boxes and the tab order. It is hard to read and risky to touch, because every section shares local helper lambdas and one scope. I want it broken into readable parts that follow the screen from top to bottom. The panel must look and behave exactly as it does now, with the same names, positions, limits, tab order and focus order.

Today CashierPanelView::build does all the work in one body. At the top it defines two lambdas that capture the parent: box, which calls PlaceBox with a fixed height of 24 and a default maxLength of 15, and button, which wraps a new WanButton in at() with a height of 26. It then creates the action, moment, charge and warehouse controls and the check box, then the cart list and its row of buttons, then the entry labels and boxes, the hidden ciItems list and ciDescription, then the cfTotal frame with its own fbox lambda and its buttons, and then cbBrowse. After that it marks the figure boxes and builds the order array for the tab sequence.

The need is only readability. Nothing is broken, but one scope holding a screenful of widget creation makes every edit a search. I plan to keep build as a short driver that calls buildHeader, buildCart, buildEntry and buildTotals in screen order, then markFigures and orderTabs. They become private members declared next to build in the header, with a comment that they are its steps.

The shared lambdas cannot survive the split, because they capture p inside build. I could pass them into each step, or make them members. Instead I am moving them into the anonymous namespace beside at() as free functions that take the parent as their first argument. The defaults stay the same, height 24 with maxLength 15 for boxes and height 26 for buttons, so each call only gains a leading p. The fbox lambda stays inside buildTotals. It captures the frame, not the panel, and only that step uses it, so it does no harm there.

The one subtle part is cbBrowse. It is the last widget created, after cbOK inside the totals frame. Qt builds its default focus chain from creation order, and controls left out of the explicit tab order still follow that chain. If I moved cbBrowse into buildEntry, next to the other controls at that height, its place in the chain would change. So build creates it after buildTotals and before markFigures, and I add a comment saying why. Its odd double geometry, made at y 290 with height 26 and then reset to 288 with height 24, stays exactly as it is. I am not changing behaviour in a refactor.

The other ordering rules need the same care. markFigures reads ciTotalCart, ciPay, ciBack and the other boxes made in buildTotals, so it must run after all the build steps. orderTabs must run after every control in its array exists. buildEntry still sets the right alignment on its six number boxes itself. It creates ciDescription after ciItems, just as before. Because the name box is ciName, ciDescription is the only widget made in that part under that name. I should check that the free box and button names do not clash with anything else in the file's anonymous namespace.

A test should pin down that nothing visible moved. For every child it should check the object name, geometry and maxLength, and the Figure and FigureDecimals flags, along with the FigureMessage on ciPay. It should also check the tab sequence from ciAction onward and the focus order around cbBrowse, where it still comes after cbOK. Comparing these values with the ones the current function produces would show the split is purely structural.